The benchmark times the members page's redemption card list against a bare indexed query. The page is never on screen while this happens, so its list is filled but never painted, and the program side looks cheaper than it really is. The card pair should be timed with the members page shown, so the comparison is fair.

Right now main runs journal_day, journal_range and card once to count rows. It then hands all six sides to a single bench::alternate_ms call: the two journal queries, the card lookup, and each one's bare_* floor. The card side fills members.redemption_list while the members page is not the visible page. So the work timed is the query plus filling a list nobody paints, and that understates what a user waits for. I want the journal pairs to stay as they are, measured first in their own alternate_ms call. After that I switch the window with main.open_page(MainPage::Members) and let app.processEvents() settle the switch. Only then do I run card() once for its row count, then a second alternate_ms over just the card pair, and append its sides to ms.

I keep one page switch between the groups rather than switching pages inside each round. A switch inside each round would be timed, or would at least disturb the alternation. The printing code reads ms in the same order as before, so appending the card pair last should keep that order intact. That still needs a check against how the sides are indexed further down. card_rows now comes after the page opens, because it is counted right after the card() run that now happens there. A run should confirm that the card row count still matches the redemptions for card 100007, and that the card side's time goes up once painting is included.